On the ESPA page, double-clicking an existing rule, group or pager opens it for editing. Double-clicking the empty space below the entries in the rules, groups or pagers view does nothing. Users expect a double-click in empty space to start a new entry of that view's kind, as a quick alternative to the menu or tool bar. It should also not leave a stale selection that makes the new entry look like an edit of the old one.

Right now the page connects itemDoubleClicked on each tree, and EditGroup, EditPager and the rule editor act on an item. QTreeWidget emits itemDoubleClicked only when there is an item under the cursor, so a double-click on empty space is dropped and no signal carries it. To catch it I have to look at the raw MouseButtonDblClick on each view's viewport, not on the tree widget itself, because the viewport is what receives the mouse events. Subclassing the three trees would mean changing how they are built, so I install the page as an event filter on the three viewports in BuildViews and override eventFilter as a protected override of EditorPage's. The filter maps each view to its command: tv_regeln_ to NewRule, tv_Group_ to NewGroup, LV_Pager_ to NewPager. It acts only when itemAt at the event position returns null. Double-clicks on items fall through to the base filter, so the existing edit handlers still run.

Before calling the New command I clear the selection. The New commands probably take defaults from the current selection, and a double-click in empty space should not quietly inherit the last clicked entry. I return true so the event goes no further. Every other event type goes to EditorPage::eventFilter. A test should double-click near the bottom of tv_regeln and LV_Pager, first asserting that itemAt there is null, and then check that the rule and pager counts grow. It should also check that the rule dialog opens with its default range and that double-clicking an item still opens the edit dialog.